Several places compute steady-clock time on their own, each repeating the same chrono cast in milliseconds or nanoseconds. Callers such as StudyDAO::find also borrow SharedCount::now() just to stamp a request's arrival. The project should read steady time from one shared place so that every comparison uses the same clock and unit.

Today StudyDAO::find fills a missing askedAt with SharedCount::now(). That is a steady-clock nanosecond value that SharedCount::take later compares with entry start times, on the same clock as Http::Request::receivedAt. The connection code computes receivedAt through its own inline chrono cast, and ConnectionWatch, the file-descriptor budget and WorkerLoad each keep a private millisecond helper. Because the clock lives in SharedCount, a DAO reads the time from the counting cache. Nothing guarantees that receivedAt and askedAt keep the same clock and unit, apart from a comment.

I'm moving this into a core SteadyClock with nanoseconds() and milliseconds() and dropping SharedCount::now(). I prefer that to keeping now() as a forwarder, because now() names the wrong owner. StudyDAO::find switches to SteadyClock::nanoseconds(), and the header comments for find and take need to name it. The existing SharedCount tests also call now() and must switch, and their timing behaviour should not change. Values stay steady-clock nanoseconds, so askedAt <= 0 still means "now".